Each person with a non-ASCII name keeps a cache of its name's keys. Today that cache costs several separate allocations per name: a holder, a copy of the name, and each key. Projects with many such people pay for this in memory and allocation churn. The cache should cost one allocation per name, and lookups and results must stay exactly as they are.

In this file, PersonNameKey and WrittenNameKey for a PersonRecord read an ASCII name as it stands. For any other name they return whatever person.name_keys gives back. Until now that was a const std::string&, which the ternary copied into the returned std::string without any conversion. I am reworking HeldNameKeys so that the name and its keys live in one char block. Its accessors will therefore return std::string_view, and that view is valid only until the next call. A string_view does not convert implicitly to std::string. The ternary of a std::string and a string_view also yields a string_view, which still does not convert to the returned std::string. So in both functions the key needs an explicit std::string(...) around it.

Copying at this point is also the right call for validity. The caller gets an owned string, so a later lookup that rebuilds the block can never leave it dangling. Other callers of PersonKey or WrittenKey that hold the result as a reference probably need the same look. A test should check that both functions return the same keys as before for accented names. It should also check that reading one key and then the other, and renaming a person, give correct results.